Today `--verify` refuses to run when a conversion includes mbox or Apple Mail (.emlx or partial .emlx) sources. It asks the user to drop `--verify` or add `--only eml`. Users converting mbox files or Apple Mail folders should be able to check that every message arrived intact. Verification should read each message from the right place inside its source file.

Right now the observer passes only the source path to `tally_.placed`, in both `messageWritten` and `messageSkipped`. Through `onPlaced`, that path reaches `SourceDigests`, which digests it as one whole message file. That is correct for .eml and maildir. For an mbox it is wrong, because many messages share one file. For .emlx it is also wrong, because the message sits inside a wrapper. This is why `runConvertCommand` refuses these kinds. To lift the refusal, the verifier needs the entry's kind, offset and length.

The observer already has `entries_` and `done_`, so I'll add `currentSource`. It builds a `SourceMessage` from the current `ConversionEntry`. If `done_` has run past the end of the list, it falls back to the bare path. I expect that fallback to be treated as an unknown-kind message file. The digest side then dispatches on kind, and `Placed`, `VerifyEntry` and `onPlaced` carry the richer type.

Tests should cover two things. First, two messages in one mbox must verify separately, each using its own offset. Second, .emlx and partial .emlx sources must digest the message inside the file, not the whole file.